Saving a round and recalculating handicaps writes every SQL statement into the shared global `sSQL` just so error reports can show it. Other code can overwrite that global, so a report may show the wrong statement. Error messages should name the statement that actually failed.

Today `SaveAndRecalculate` assigns its GAME_NUMBER lookup to the global `sSQL`, passes that to `db.Scalar`, and later sets `sSQL = "COMMIT"` just before `unit.Commit()`. The global exists only so `ErrorText` can append "sSQL=" to a report. Because any routine can overwrite it, what it holds at report time depends on whatever ran last. `CurrentError` is gaining a `DbError` branch that carries the statement, and `ErrorText` will prefer `error.statement` and fall back to `sSQL` only when that is empty. So I can keep the query in a local `const QString sql` and drop the "COMMIT" marker entirely.

Whether the statement reaches the error depends on `Database::Scalar` and `Commit` filling it into the `DbError` they throw. That still needs a look. If they leave it empty, reports fall back to a stale `sSQL`, so I should confirm it. The other loaders in this change follow the same pattern. A test should force the GAME_NUMBER query to fail and check that the report quotes that SELECT. It should also check that `sSQL` is left untouched by this function.